When a report is written to PDF, every text box is wrapped in its own clip, even when the text fits its box with room to spare. Each clip makes the PDF writer save the graphics state, restore it, and write the whole state out again. On forms whose labels repeat on every page, this bloats every page and slows both writing and viewing. Text should be clipped only when some of its ink would actually leave its box. Text that overflows must still be cut exactly at the box edge, and the printed look must not change.

Today paintText saves the painter, sets a clip rect to the op's box, sets font and pen, draws each line through ShapedLines::draw, and restores. That happens for every text op, whether or not anything would be cut. In a PDF, each save/clip/restore means a push, a clip path ("W n" or "W* n"), a pop, and the state written out anew. A form with a dozen short labels per page pays for this a dozen times per page, and it buys nothing.

The fix is to skip the clip when I can prove it would change nothing, meaning every glyph outline lies inside the box. ShapedLines already shapes lines it meets a second time and keeps the glyph runs. At that point I can also gather each glyph's QRawFont::boundingRect, offset by its position, into an ink rect measured from the line's top-left corner. A new inkInside method then places that rect the way draw() would. I factor the alignment offset into a start() helper so both draw and inkInside use the same one, and the keepability test into keepable(). The ink rect is then checked against the box shrunk by one device pixel, to allow for rounding of positions in the file. I also looked at measuring with QFontMetrics on every call. That would add cost to the very lines I am trying to make cheap, and font metrics bound the font, not the actual ink. The kept glyph runs are already at hand and exact.

Edge cases decide the rules. An empty line draws nothing, so it counts as inside. A line the cache has never met, a non-PDF engine, justified text, or text that does not shape as drawn all answer false, so they keep the clip. That only costs what it costs today. The lookup must not count as a "meeting", or inkInside would distort the keep-on-second-sight policy. So I use m_lines.object directly. If the entry was met once but not yet shaped, draw() is about to shape it anyway, so I shape it then. Since inkInside holds the entry in a non-const pointer and assigns shaped()'s result to it, shaped() now returns a non-const pointer. The header needs QRectF as a full include now that Shaped holds one. In paintText, font and pen are set outside any save, since every drawing op sets them itself. The background fill stays outside the clip, as before.

The result is that page one, where every label is met for the first time, still clips everything. From page two on, only text that really overflows is clipped.

The test should pin down that behaviour through the PDF itself. I use three short labels and one label too long for its 20 mm box, repeated on three pages. I inflate each page's content stream and count the "W n" and "W* n" clip operators. Pages two and three must have exactly one each. I find the streams by looking for deflate streams that contain drawing operators. Since qUncompress needs a size prefix, I give it an upper bound.

The test must also show that the one remaining clip still cuts. I render page three with pdftoppm at 254 dpi, which is 10 dots per mm, in grey. Across the rows of the long label, no dark pixel may lie right of 30 mm, and some ink must exist. If pdftoppm is not available, the test is skipped.